The character classification used by line layout is only spot-checked today. One or two characters are tested per category, so nobody can tell where the complex-script ranges start and stop. Code points near a range edge, Hangul Jamo, and characters up to U+FEFF need to be classified as the documented sets say, with plain Hangul syllables and Latin left out. When a classification check fails, the test output should name the offending code point in hex, so that a wrong range edge is quick to find.

The current test makes one EXPECT call per character. It checks IsCombiningMark against a mix of marks, joiners, variation selectors, a skin-tone modifier and a trailing Jamo, plus a few letters. For IsComplexScript it checks only U+05D0, U+0E01, '가' and 'a'. Nothing probes the edges of the complex ranges, so an off-by-one bound, or a range missing at one end, would pass. A failure also only reports the expression, not which code point broke it.

I want both predicates checked against sets of code points chosen at the boundaries. For IsComplexScript that means U+0590 as the first true value with U+058F just before it false, and U+109F true with U+10A0 just after it false. I also add U+1100 and U+FEFF as true, while U+AC00 and 'a' stay false. The implementation probably needs a look, or a change, so that these edges hold. Leading Jamo U+1100 should count as complex while precomposed syllables do not, and whatever range ends at U+FEFF must include it. IsCombiningMark keeps the same expectations as before, including U+0591 through the system's non-spacing query. I fold them into loops as well, with a comment noting that the marks follow the document's set from U+0300 onward.

Each check is a loop over a braced list of char32_t values that streams the code point in hex with std::hex into the failure message. I use this form rather than keeping many single EXPECT lines because it makes adding another edge value a one-token edit. Character literals like u'가' become numeric values so that every entry reads the same way. U+1100 appears in both groups on purpose: it is not a combining mark but it is complex script. The test therefore pins that the two predicates stay independent.